Generating the Java type classes spends a noticeable share of its time allocating. Every parsed method gets a fresh Method record, and building its key signature, its full signature and each written method's text goes through throwaway strings. Delegation-heavy specifications with thousands of classes pay for this on every method. I want the method record to be cheap to build, refill and look up by key, and its text to be writable straight into an output buffer. Generated output and error messages must stay byte-for-byte the same.

Today the Method constructor builds keySignature_ by appending typeList() to the name. typeList() returns a new string, so every key costs an extra allocation on top of the key itself. fullSignature() copies resultType_ and then the key into a fresh string. writeAsMethod writes the head, the body and the closing "\n\t}\n\n" as one step, so a caller with a generated body, such as writeDelegation with delegationBody, has to build that body as a separate string first. The parser also builds a new Method for each method it reads, and the writers key std::map groups by copies of keySignature(). Each piece is small, but it happens for every method of every class.

I'll move key building into a computeKey() used by the constructor and by a new assign(). It first sizes the key (name, " (", each type plus ", ", ')'), reserves that much, and then appends directly with no temporary. assign() refills an existing record from views and a span of parameters. It reuses the strings already held, resizes parameters_ and clears modifier_, so the parser can keep one Method and refill it for each method. I'm choosing that over a cheaper constructor because the allocations for name, key and parameter strings disappear once their capacity is warm. computeKey() also stores a 64-bit hash of the key. The writers can then use a hashed key set instead of maps keyed by copied strings, which is how the BaseTypeWriter side uses them. The hash reads eight bytes at a time with memcpy and zero-pads the tail. Its value depends on byte order, but that only moves entries within a table. Output order has to come from the key order those sets give at close(), not from the hash, and equality still has to compare the full key. That part of the key set still needs a look.

I'm splitting writeAsMethod into writeHead and a static writeTail, and adding appendFullSignature, so callers can write a head, append a body or an exception message in place, and close. writeDelegation and the throwing safe-call defaults are the first callers. fullSignature() becomes a thin wrapper around appendFullSignature.

Edge cases: a method with no parameters must still give "name ()". Refilling after a method with more parameters must shrink parameters_ and leave no stale types in the key. A modifier from an earlier use must not carry over. The new loop joins types with ", ", and I need to confirm that typeList() does the same, so keys and error messages don't change.

Tests should check that keySignature() and fullSignature() match the old format for zero, one and several parameters. They should check that assign() after a longer method gives the same key and hash as a freshly constructed record. Equal keys must hash equally. writeAsMethod output must stay byte-identical, and the same goes for whole generated files before and after.